When the process runs under an address-space limit, letting a large landscape be freed on a side thread makes the run's memory need depend on thread timing. The next layer's load or the saving of results can fail intermittently. Under such a limit, that memory should be back before the run continues.

Right now `CEngine_NSTD::Release` hands a landscape to a `CSideThread` to be reset. It does this only when nothing else holds the landscape and it has at least `kReleaseAside` patches, because for smaller ones freeing inline is quicker. That saves time, but the freed room then arrives whenever the thread gets to it. Under an address-space cap, the next layer's load, or the save once the heap is given back, can need that room before it is free. So a run's peak depends on scheduling, and a run at the edge of the limit may pass or fail by chance.

My fix is to return early when `AddressSpaceLimited()` holds. Release's own shared_ptr parameter then drops the landscape inline. I'd rather do that than join the thread right away, which would add spawn cost for nothing. The query comes from sysmem.h, and I still need to check what it reports. A test should probably check runs at the edge of a one-thread limit, alone and in a batch, and confirm they end 0 with the same files every time.